The data tool's lesson-audio export chooses each language's saved voice and speed at start with its own copy of that logic. The main program's settings window does the same job separately, with its own engine set, queue and availability flag. The two copies can drift apart, for example in how an unknown voice or a non-numeric speed is handled. The exported audio should then stop matching what the user hears in the program. I want one shared piece that owns the speech engines and makes this start-up choice, used by both programs, so the behaviour is defined and tested once.

Today `RenderLessonAudio` builds an `EngineSet` of three espeak instances and passes it to a file-local `SelectSavedVoices`. That function calls `DiscoverEngines` and throws "no speech engine voice is installed" when nothing is available. Then, for RU, HE and EN, it calls `SelectSavedVoice` with the saved voice name. Only when that returns an index of 0 or more does it set the parsed saved speed. `FileSpeech` keeps a reference to the `EngineSet` and picks `*engines_.RU`, `HE` or `EN` by slot. Meanwhile `TShare` holds its own `engines_`, a `SpeechQueue` built over them and a `speechAvailable_` flag. Its `SetUpEngines` repeats the same discover, select and parse-speed sequence, mixed in with filling the combo boxes and sliders.

The root problem is that "apply the saved settings to the engines" has no single owner. Each program rebuilds it from the low-level pieces in `EngineSetup`. The rule is the same in both places: an offered voice brings its speed along, an unknown voice leaves the instance alone, and a bad speed is an error. Nothing keeps the two copies in step.

Other shapes are possible. I could move the data tool's loop into `EngineSetup` as a free function over an `EngineSet`. That would leave the main program still owning engines, queue and the availability flag apart from each other. Instead I'm introducing a service that owns the engines and the queue together. It takes a callback for queue enable and disable, which `TShare` uses to start and stop `TimerSpeech`. It offers per-language accessors, a `SpeechAvailable()` and a whole-set `SelectSavedVoices(settings)`. `TShare` keeps its window-specific parts, the lists, sliders and `ChangeSlider` wrapping. For the engine side it asks the service per language, so the UI still updates language by language. The data tool has no timer, so it passes a callback that does nothing.

The data tool now constructs the service, calls `SelectSavedVoices` and only then checks `SpeechAvailable()`. If that is false it throws the same runtime error message as before. The order changes, since availability used to be checked before any selection. The service's selection must therefore behave sensibly when discovery finds nothing, and I still need to check how it handles that case. A saved speed that is not a whole number makes `ParseSpeed` throw `EngineError`, just as before. The service should also switch speech off in that case, so the availability it reports afterwards stays consistent. `FileSpeech` switches to a const reference to the service. That needs `RU()`, `HE()` and `EN()` to hand out non-const `Engine&` from a const service, which `TShare`'s const `DSpeechRU()` relies on too.

Elsewhere, `TShare` swaps its `engines_`, `queue_` and `speechAvailable_` for the service member. Its failure path calls `SwitchOff()` instead of clearing the flag, and `SetUpEngines` uses per-language service calls. In this file the `EngineSetup.h` include goes, because nothing here uses discovery directly any more. The `SpeechService.h` include comes in its place.

A test should pin the start-up rule with scripted engines and no window. First, an offered saved Russian voice ends up selected with exactly its saved speed set once. Second, an unknown voice leaves the Russian mode untouched and sets no speed, while speech stays available. Third, a non-numeric speed throws `EngineError`, sets no speed and leaves `SpeechAvailable()` false. In the two cases that don't throw, the English instance should independently get its voice and speed.